With the traditional ZipCrypto cipher, an entry larger than one chunk is read twice: once to get its CRC for the encryption header's check byte, then again for the data. On large files this costs a whole extra read. The file can also change between the two reads, which fails the archive. I want one read per file, with archives that other zip tools still accept.

Right now, when crcBeforeData is set, readChunk runs crcOfFile over the whole file before the first chunk. EntryWriter::begin then uses that CRC as the check byte and the provisional local-header CRC, and end fails with ReadError if the CRC of the data disagrees. Zip itself avoids the extra pass. When the CRC isn't known up front, it sets general-purpose bit 3 and takes the check byte from the high byte of the DOS time. I'll do the same for multi-chunk ZipCrypto entries. One-chunk entries already know their CRC, so they keep it as the check byte. makeEntryCipher then only needs a uint8_t check byte. The crcBeforeData setting and field, and crcOfFile, all go away.

The flag obliges a record after the data: signature 0x08074b50, then the CRC and sizes. In this file's header code the sizes are 64-bit when zip64Sizes is set and 32-bit otherwise. The local header is still patched afterwards, so both copies agree. Tests should check that a multi-chunk ZipCrypto entry gets bit 3, a check byte equal to dosTime>>8, and a descriptor that decrypts with other readers, including a zip64-sized entry.